TVnPNGObject's private members don't follow one naming style. The text-budget and palette-handle fields use the old f-prefix, while other code is moving to a trailing-underscore convention. The class should read consistently, with nothing in its public behaviour or interface changing.

Today the header stores the remaining inflate allowance for compressed text chunks in fTextBudget. TextBudget and SpendTextBudget read and spend it, and the spend clamps with std::min so the value never wraps below zero. The header also holds a platform::HPALETTE in fPaletteHandle. I'm renaming these two to textBudget_ and paletteHandle_. That matches how PLTE's fCount is becoming count_. The other members, like fCompressionLevel, fMaxIdatSize and fCanvas, keep their prefix in this step, so the rename stays narrow and easy to review.

Because the fields are private, only the class's own sources touch them. In the implementation file, the destructor's DeleteObject guard and ClearChunks' reset to TVnPNGChunkzTXT::kMaxInflatedText need updating. I should grep the whole project for any remaining uses of the old names, for example in friend code or tests. I'm reflowing some over-wrapped lines in the same pass, which is formatting only. No new test is needed. The existing load and zTXt tests should still pass unchanged, especially the ones where the budget reset happens on ClearChunks.